In the declarer's trump-drawing logic, rule 4 (one side card left) relies on finding a single losing card to discard. When that search finds nothing, as with a bare ten while the ace is still out, the rule should simply not apply. Instead it carries on with an empty card. The existing test does not reach this case, so the fault goes unnoticed. The test should set up the case, and the rule should drop out.

The current test `EineSeitenkarteOhneBlankenVerlierer` gives the declarer two trumps and the Pik-As, with no trumps left against him. It only checks that `TrumpfZiehen` returns nothing ("-"). That position probably never gets into rule 4's loser search: with the ace as a top card and the defenders holding no trump, an earlier condition likely decides it. So the path where rule 4 runs, finds no single loser, and still goes on computing with an empty card is probably never taken. I still need to check the rule's code to confirm that the empty result feeds into later steps instead of ending the rule.

I will rebuild the position so that rule 4 is really considered. The declarer keeps Kreuz-Bube and Pik-Bube with a Pik-10, and the Pik-As moves to a defender. Setting `t.Stiche[3].Gewinner = 2` gives the defenders a trick, which is probably one of the rule's preconditions. The fix itself goes in the rule: if the loser search comes back empty, the rule stops and the decision moves on.

For the test, returning "-" is the wrong thing to check, because a later rule may legitimately pick a card. I will attach a `KISpur` and check that its last entry does not mention "Regel 4". I will also check that the result is either 0 or a card that seat 1 actually holds. That second check is the part that catches a bad card index. The trace must also not be empty, so that the check actually tests something.